The address field in the business-card dialog caps input with its own private length of 40, set apart from whatever limit the rest of the program applies to an address. If the two drift apart, a user could type an address here that is accepted but cannot fit elsewhere, or be cut short for no reason. The dialog should enforce the same address limit as everything else.

Right now `D1_Edit_Adres` gets `setMaxLength(Dlugosc_Adresu)`, and `Dlugosc_Adresu` is a file-local `constexpr int` set to 40, next to the zoom constants and `Dlugosc_Przesuniecia`. That 40 is only a duplicate of a rule that belongs to the address itself, not to this dialog, so nothing keeps it in step when the real limit changes. I drop the local constant and point the field at the project-wide `Najdluzszy_Adres` instead. I still need to confirm that it is declared in a header this file already includes, and that it is an integer usable by `setMaxLength`. `Dlugosc_Przesuniecia` stays, because it describes this dialog's own shift field.

If `Najdluzszy_Adres` is not 40, the field's accepted length changes. Any address pre-filled into the field that is longer than the new cap would probably be cut by `QLineEdit`, so I should check where the field gets its starting text. A test should check that the field's `maxLength()` equals `Najdluzszy_Adres`, and that typing past that length is refused.